The macro manager's OK writes MacroDefine.bin immediately, so macro edits the user never saved to the keyboard still persist. Cancel, a close that discards changes, or a killed run leave the file holding macros the keyboard does not have. The next start then shows them as if they were the keyboard's. Unsaved macro edits should count as unsaved changes. They should go back to the last saved macros on Cancel, on Discard and after a run that ended without Save, the same as key and image edits.

Today the dialog keeps its own m_savedMacros, copied after loadStartupFiles and refreshed after a successful save. It is used only to feed keepSnapshotBeforeSave. hasUnsavedChanges compares only the image and the key records with the shadow copies, so a macro edit never prompts. Cancel restores the shadow copies but not the macros, and MacroDefine.bin keeps whatever the manager's OK last wrote.

I'll move the saved copy into AppState as savedMacros, so the file-layer functions can own it. An inline macrosUnsaved tells whether the store differs from it. finishSave sets savedMacros only when the write completed. When the macros changed and the file is not kept, it also writes a saved copy beside MacroDefine.bin via SaveMacroBaseline. At start-up, CheckMacroBaseline uses that copy to repair what a killed run left in the file. A new restoreSavedMacros, called by Cancel and by every close that discards, puts savedMacros back into memory and rewrites MacroDefine.bin unless the file is kept. It returns a NotSaved notice on failure. If nothing is unsaved it does nothing. hasUnsavedChanges gains the macro check, and the dialog drops m_savedMacros for state.savedMacros.

Edge cases: a kept (unreadable) macro file must never be rewritten. A failed save must leave the macros marked unsaved. Tests should pin down several things. Cancel brings back both the saved store and the file. A fresh start after a simulated kill restores the saved store. A failed finishSave keeps the change pending, while a successful one makes it survive the next start.